When the application opens its local database, it checks only that the store holds the seed's tables. A store made by an earlier version, or one whose file, folder or file system cannot be written, opens quietly. Saving then fails later with no clear cause. The check should also notice three things: tables that lack columns the seed has, tables that are empty where the seed holds rows, and a store that cannot be written. Whoever opened the store should be told what is lacking, found by reading alone, so the start can warn the user once.

Today the open path calls `tablesOfSeed`, which copies the seed into an in-memory SQLite connection and lists its table names. `checkTables` then queries `sqlite_master` on the store through the queue's `executeQuery`, lowercases the names and collects the seed tables the store lacks into a plain `QStringList`. That list is stored in `d->missingTables` and exposed by `missingTables()`. A store that lacks every seed table is refused. One that lacks only some is kept open with that list. Nothing looks at columns or at whether a table holds rows. Nothing looks at whether the file can be written at all, so an old layout or a read-only location goes unreported until some write fails.

I want a richer result without changing the rule for refusing, so I'll replace the string list with a `Shortfall` value. It carries the missing tables, the missing columns per table, the tables that are empty where the seed has rows, and the parts that are read-only. `missingTables()` stays and reads from it. A `shortfall()` getter and `setShortfall` replace `setMissingTables`. To compare layouts, both sides need the same reading. Rather than keep one query through the queue's wrapper and another through raw sqlite for the seed, I'll write a `readLayout` on a plain `sqlite3*`. It uses `sqlite_master` for names, `PRAGMA table_info` column 1 for column names, and `SELECT EXISTS (SELECT 1 FROM …)` for rows. The seed's in-memory copy and the store's `sqliteHandle()` then share it. Table names need quoting with doubled quotes, since a table name could contain a quote. A table whose rows can't be read counts as holding some, so a read error never produces a false "empty" report. Names of tables and columns compare case-insensitively, as SQLite treats them.

For writability I don't want to try a write: the contract is that nothing is written to the store or to the end of a link. I'll ask the file system instead. I resolve the canonical path so a link's target and its folder are what get checked. Then I call `faccessat` with `AT_EACCESS`, which checks with the effective rights, on the file for W_OK and on its folder for W_OK|X_OK. The folder matters because every change writes a journal beside the file first. If either check returns EROFS, I report only FileSystem, since the other two would add nothing. Otherwise I report File when the check fails or when `sqlite3_db_readonly` says SQLite fell back to a read-only connection, and Folder when the folder check fails. If the canonical path is empty I report nothing.

This writability check runs only when the store is not refused, after the queue callback has recorded whether the connection is read-only. A refused store gets no shortfall, and `openDataBaseWithPath` still clears the shortfall before each open, as it cleared the missing tables before.

The header needs the `ReadOnly` flags enum with `Q_DECLARE_FLAGS` and the `Shortfall` struct. Its documentation should say the new cases are opened as they are. The startup code that warns about missing tables probably needs a look so it can word the new cases. The test helpers are being factored out, copying the seed and running statements on it, and setting up store folders with an optional link, so the new cases can reuse them.

Tests should pin down several things. A seed copy with a dropped column reports that column under its table. A seed copy with a table emptied reports that table without rows. A file with its write bit cleared reports File. A folder without write permission reports Folder, and this should also hold through a link, where the folder is the target's. In each case the store opens and keeps its profiles, and the startup warns once on the main window, saying nothing more when the window is shown again. The existing refusal cases must behave as before.